The image tests still wire their handlers through their own registration call. The other page API tests now build from the shared operation table. These tests should do the same, so they exercise the same registration the real page gets. A drift between the two would then show up in tests.

Right now the PageObjects fixture calls register_page_objects with the dispatcher and resources. Operations are moving toward rows of a single table, and the per-area registration functions such as register_page_trays are going away. The menu fixture is already switching to testing::register_test_page_api with a TestPageWindow. The image fixture should follow, or it will stop building once register_page_objects goes, and it would also test a path the page never uses.

The shared helper needs a window, resources and a PageEvents. Images emit no events that these tests care about, so a PageEvents with a script sink that does nothing is enough. A default TestPageWindow works because the fixture needs no menus or tray icons. The resources_ and events_ members both come before window_ and the dispatcher is declared earlier still, so I am passing addresses of members that exist for the whole fixture. SetUp runs after construction, so the order does not matter there. The existing image tests should pass unchanged. The point is that decoding and pixel answers still come out the same through the table-driven registration.